The save flags for the output formats live in a separate table inside the output-depth code, keyed by value-name strings, and must be kept in step with the settings' value-name lists by hand. The labels also do not match the "Preferences" text keys, and some preference choices have no label list. Each setting's names, labels and save flags should be defined once.

Right now output_depth.cpp keeps its own NamedFlag arrays, such as kTiffCompression, kTiffColourMode and kJpgChroma, and finds a setting's flag by comparing names without regard to case. I am moving each flag into its ValueName entry, next to the name and label, so the output code can read the flag from the setting's own list. The TIFF colour mode causes a problem. It shares kColorMode with the other colour-mode settings, but only TIFF's CMYK entry carries a flag (0x0001). So TIFF needs its own list, names::kTiffColorMode. That means the header comment can no longer name the colour modes among the shared lists.

I am also relabelling the entries to use "Preferences" text keys. The update-range, icon-size and folders-history choices need label lists too. I mark those as labels only, because they are probably not stored by value name. A test should check that TIFF CMYK still gives 0x0001 and that the other colour-mode settings give no flag.